Two lean-run tests each carry the same long block that runs a program three ways (lean, with trees, and with the reader alone) and checks that results, errors, entry counts and the views at every hook agree. The copies are hard to keep in step. They also stop the whole test at the first hook that differs, or when the number of hooks differs, so later cases and later checks never run. I want one shared comparison that reports the first differing hook with both views and keeps the test going.

Today, CallsOutsideLoopsAreRegularTillTheCalleeIsLean and RegularCallsOfFunctionsWithParametersRunLean each call look three times: lean on with trees, lean off with trees, and lean off with the reader alone. Both pass the same budget and the same `below` offset. Then, for the two non-lean runs, each test compares ran, status, the error text, col and entries with EXPECT_EQ. It compares the number of seen views with ASSERT_EQ, and each view, turned into UTF-8, with ASSERT_EQ as well. The two blocks match line for line apart from indentation and where the budget and offset come from.

The ASSERT_EQs cause most of the trouble. A fatal assertion in a TEST body returns from the whole test. One differing hook, or a different hook count, ends the loop over ways or budgets. The checks that follow on lean_runs, regulars and the other counts are skipped, and so is every later case. When a single early hook differs, the report is also thin: it names the hook but gives no sense of how far the runs really agree.

I plan to move the three runs and the comparison into one function near agree, taking the text, the budget and `below`, and returning the lean SEEN. Each test then keeps only its own checks on that result. Because the helper returns a value, gtest's ASSERT macros can't be used in it, which fits what I want anyway. The size check becomes EXPECT_EQ. The view loop runs up to the smaller of the two sizes, compares the views directly, and on the first mismatch calls ADD_FAILURE with the text, the hook index and both views in UTF-8, then breaks. I only convert the views to UTF-8 when there is a failure to report, so passing runs do less work. One message per compared run is enough. Later hooks usually differ as a result of the first, so listing them all would only add noise.

I could have kept ASSERT and wrapped the loop in a void helper with ASSERT_NO_FATAL_FAILURE at each call. That still stops the test at the first problem, which is the thing I want to stop. I could also have reported every differing hook, but the first one is the useful one. I keep returning the lean SEEN so that the callers' EXPECT_GT on lean_runs and their regulars checks work as before.

Edge cases: when the hook counts differ, the size EXPECT fails and the loop still compares the shared prefix. That shows whether the runs drift apart before one of them stops early. When both runs are empty there is nothing to compare. The `<< text` on every expectation matters, because many cases and ways run through the one helper, and the text is how a failure gets traced back. It is worth checking that the view element type supports `!=`. The old code compared through sj_to_utf8, so I should confirm that direct comparison gives the same equality.

For tests: the two existing tests are the cover. They should pass as before, with the same ways, budgets and offsets, since the checks themselves are unchanged, only no longer fatal. One way to check the failure path is to break a single hook on purpose. The run should then report one failure naming that hook with both views, and the remaining cases should still run and report.